When one presentation hangs PowerPoint, for example on a password prompt or a "file in use" box, a convert run under Windows waits forever. The per-file --timeout is not honoured, and Ctrl+C does not end the PowerPoint that was started. A hung file should cost only that file, and the run should continue to its summary. Any PowerPoint the run started should be ended on abort and at exit.

Today the makeAutomation hook ignores the limit it is given. It wraps makeComRegistry() in makeSingleThreadRegistry, and a comment says COM has no per-file watchdog: PowerPoint either answers or the call fails. shutdownAutomation does nothing, and there is no abort hook. A modal prompt inside Presentations.Open therefore blocks the call with no end. The COM side is gaining a registry that takes a busy limit and a per-file timeout. It also keeps track of the server processes it started itself, so it can terminate exactly those and never a PowerPoint the user already had open. Its endStartedServers ends them all.

Here I pass a 30-second busy limit and the file limit. When no limit is given I fall back to 180 seconds, which the help text promises. I wire endStartedServers into both abortAutomation and shutdownAutomation: the abort hook handles a second Ctrl+C, and shutdown handles a server still running at the end. The path has to be absolute anyway. A test should register a fake server whose Open hangs, run with --timeout 3, and check three things: the run exits 1, it reports "0 converted, 1 failed", and no fake server is left running.